Grey 8-bit photos are now kept as grey images, which saves memory. The canvas still has to draw them, and every repaint of a small visible part of a large grey picture stays fast only if the grey image is not converted whole. The view needs to stay as fast as it is for colour pictures.

In paintEvent, PictureCanvas draws the visible part of the picture with painter.drawImage(shown, source, from). Here from is the source rectangle in picture coordinates, and SmoothPixmapTransform is on when sx < 4.0. Opened pictures used to be RGB32. Now a Grayscale8 picture keeps its grey colours. Qt's raster engine converts a grey image whole to colour before it draws any part of it, so a zoomed-in redraw of a 6000x4000 grey photo would probably convert all 24 million pixels on each paint. Converting the picture to RGB32 once would throw away the memory saving, so that is out.

I keep the direct draw for Format_RGB32. For any other format I take from.toAlignedRect(), grow it by one pixel on each side so the smoothing has neighbours, clip it to source.rect(), copy that part, convert the copy to RGB32, and draw with from shifted by the part's top-left. The clip matters at the picture's edges. A test should check that a grey picture draws the same pixels as its RGB32 version, including at the edges and at a fractional offset.